When a timer's script callback or condition is released and that release runs script code, such as a `__del__` that reads the timer back, the script can see the object that is being freed. It can also set the slot during the release and have that value overwritten or leaked. Clearing or replacing a timer's callback and condition should first empty the slot and only then let go of the old object. Any release should read back None, with no double free and no lost value.

Today `Timer::SetCallback`, `SetCondition` and `ClearScript` assign straight into `callback` and `condition`. A plain assignment drops the old object while the slot still names it. When that object holds the last share of a script object whose `__del__` calls `GetCallback` or `GetCondition`, the script reads back an object that is already being freed. A release that sets the slot instead is lost, because the assignment then finishes over it. We already have `ReplaceShare`, which covers this case for shared pointers. I'll make it generic so it takes any slot and value, and have every timer setter store through it. Step, Finalize and `ConditionEnds` have a related problem: they test `IsTrue` and then call the member again, and `__bool__` can set another callback in between. So I'll copy the slot into a local, and ask and call that local.

The test hands the only references to the callback and condition to the timer. Each of them owns a `Release` object whose `__del__` reads the timer back through a bound function and records whether it got None. After `ClearScript`, `seen` must hold two entries, and every one of them must be True.